The file-system helpers still provide a way to look up the user's temporary folder and to create a fresh, randomly named private folder, along with a test for the latter. Nothing seems to need them any more. The goal is to drop these unused helpers and their test so the file-system layer carries only what the program actually uses. That makes it smaller and easier to maintain.

Today UserTempFolder returns $TMPDIR, falling back to /tmp, and always ends the result with a slash. CreateUniqueFolder builds "<parent><prefix><digits random decimal digits>" and tries mkdir with mode 0700. It retries up to 999 times when the name already exists and gives up on any other errno. The only test exercising it is UniqueFoldersAreNewAndPrivate. That test draws all ten one-digit names and checks they are unique, end in "/", and have exactly owner_all permissions. It then checks that an eleventh call fails and that a missing parent fails. I believe both helpers have lost their callers. Removing them, rather than keeping them in case they are useful later, avoids maintaining code nobody runs. It also drops the test's dependence on random draws. Before deleting, I still need to search the whole project for any remaining callers of either function.

I am removing the declarations and their comments from the header, the two definitions, the test, and the <set> include that only that test needed. The other file-system tests stay: NameParts and the occupied-by-non-files test. Once the definitions are gone, the source file may no longer need RandomInt or the mkdir-related includes. I will check those and tidy them probably in the same pass. No new test is needed. The remaining tests plus a clean build show that nothing still refers to the removed names.